The calculation line's state and what the window shows around it (line text, open flag, counts, saved line, mode flags, refusal counters, status and input texts, scroll, screen and cell sizes, button enables) are more than twenty separate globals. They cannot be inspected, recorded or reset as one unit. I want them held together as one record. Resetting must still start a fresh line while keeping the window's geometry, and existing callers must keep working unchanged.

Today this file defines each piece of line and window state as its own global, and ResetSikiInp assigns start values to some of them by hand. Other modules, such as the typesetter, answer store and speech, are moving to one state object per module. So I gather the sikiInp globals into a single SikiInpData instance and give it a Reset member. ResetSikiInp then only forwards to that member. To spare every caller an edit, the header keeps each old name as an inline reference to the matching member. Address-only binding to an extern object probably avoids start-up ordering trouble. LineVerdict and ScreenView stay separate globals here.

Unlike the typesetter's reset, this Reset cannot be a plain `*this = SikiInpState{}`. The window calls it after every settings change, and it has to keep the screen size, cell size and scroll position. So it keeps the old selective body: BaseMode, refusal counters, texts, verdict, ResetScreenSteps, hooks, ClearLine. One trap: inside a member function, the captureless markLineFinished lambda would resolve LineOpen to the member and need `this`. I qualify it as ::LineOpen so it reaches the global alias. Tests should pin down that an alias and its member are the same object, that Reset leaves ScreenWidth, ScreenHeight, CharWidth, CharHeight and ScrollPos untouched, and that it clears the line, the mode and the refusal state.